When a CHIRP CSV row is imported over an existing channel and its filter, data mode or select-group column is empty, the import overwrites the record's current settings with fixed defaults. The channel then looks changed even though the user edited nothing. An empty column should keep whatever the existing record already holds.

In LineOfRow, SmallNumber reads the filter, select group and data mode columns, and each call falls back to a hard-coded value when the cell is empty: 2 for filter, 0 for select group and 0 for data mode. That is fine for a new channel built from BlankChannelRecord. When `carried` holds an existing record, though, those constants replace its real settings. A row round-tripped from a record with filter 1 and select group 2, with those cells blanked, comes back different and `changed()` reports true. The fix is to take the fallback from what the row lands on. For filter, that is `carried->filter()` when there is a record and 2 otherwise. For select group and data mode, `before` already reflects either the carried or the blank record, so I use `before.select` and `before.receive.dataMode`.

The data-mode drop check after these calls stays as it is. It probably does not fire for a carried record's own value, but that needs a look. A test should build a row from a known record hex, blank those three columns, and check that the line is unchanged and that `changed()` is false.